The fuzz replay helper that the plain test run uses to replay kept fuzz inputs lives in the fuzz sources, not with the test support code. It should move to the shared test support area so the replay tests depend on test support only.

Today this replay test compiles the fuzz targets straight into the test binary. It renames each target's LLVMFuzzerTestOneInput to FuzzDlzOneInput or FuzzIbufferFieldsOneInput before including it. It then checks that fuzz::ReplayKept, from fuzz/FuzzReplay.h, returns more than zero for "fuzz_dlz" and "fuzz_ibuffer_fields". The helper is test machinery sitting next to the fuzz targets. I want the test to use the helper from the test support area instead, under the namespace fuzz_replay with the shorter name Replay.

I could keep a forwarding alias in the old header so nothing breaks at once. That would leave two names for one helper, so I will switch every caller instead. The journal replay test needs the same switch. I am dropping the direct gtest include here, but only on the guess that the new header pulls gtest in; I need to confirm that or keep the include. I am also shortening the file's header comment. The test should still show a count above zero for each target, which proves the kept inputs are still found. I still need to check that the moved helper aborts on a failing input the way the old comment promised.